After login the main window lists the root directories and nothing more. Opening a directory, stepping into a sub-directory, refreshing, uploading, downloading and deleting the selected row are all missing. Update notices cannot be shown either, and nothing keeps the space status current while a session runs. These are the core browsing and transfer features, so they need a clear home in the main window. The status polling must also follow the session: a logout or a new login must never leave a stale poll running or start two at once.

Today the MainWindow header groups the browsing half under one banner naming listing.cpp, commands.cpp and update_log.cpp. Besides the login-side functions, it declares only load_directory_list and the creation and destruction of the update-notice window. The window pointer is marked "for the browsing half". Nothing covers file listing, sub-directories, refresh, transfers, delete, notices or a status poll. I want the header to state these operations and their threading contracts, grouped by where they will live. The listing and the status poll go together. Transfers, commands and side windows each get their own group. The listing file gets empty bodies for now, so everything links while the real code is written. The context-menu handler's stub leaves that file and probably belongs with the commands now, which still needs a look.

The part that needs real care is the status poller. I tie it to the existing session_generation_ counter rather than adding a stop flag that logout would have to remember to set. poll_space_status takes the generation it started for and ends as soon as session_generation() differs or session_active is not 1. An earlier session's poller therefore ends by itself after a logout or a quick re-login. start_status_poller is called from load_directory_list, which can run on a worker or on the login thread. So I record the running generation in an atomic poller_generation_, with -1 meaning none, and use it to keep a poller that is already running for this session. That prevents a second poller when the list is reloaded.

For transfers, run_transfer_task uses a non-empty upload_code to tell an upload from a download. Downloads need a target, and the new platform download_root supplies one. add_update_notice must work from any thread, and update_log_window exposes the window, or null, for tests. Tests should check that reloading the directory list within one session leaves one poller, that logout or a new login stops the old one, and that the accessor is null once the window is destroyed.